The windowed tests start child processes in two places: the virtual X server, and the host program in the test that checks the title's frame is shown at twice its size. Each place spells out its own argument-vector building, output redirection and process start, nearly word for word. The copies will drift as more windowed tests start programs, and the next test would be a third copy. I want a single way, shared by these tests, to start a program with both output streams sent to one file, reporting whether it started, so new tests stay short and consistent.

Right now the Xvfb fixture builds a char* vector from its std::string arguments, sets up posix_spawn file actions that open /dev/null separately on descriptors 1 and 2, and calls posix_spawnp with environ. It then checks the return code before recording pid_. The ShowsTheTitlesFrameAtTwiceItsSize test repeats the same vector building. It opens its log file on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dups it onto 2, and calls posix_spawn on BV_HOST_PROGRAM with its own envp, asserting the result is 0. The only real differences are the output file and how it is opened, the environment, and spawn versus spawnp.

I will put one file-scope helper above the Xvfb fixture. It takes the arguments by value, because argv needs mutable char pointers into strings the helper owns. It also takes the output path and an envp pointer. It opens the output on descriptor 1 with create-and-truncate, dups 1 onto 2, and starts argv[0] with posix_spawnp. It returns the pid, or -1 if the spawn fails. Returning a pid rather than the error code lets both callers keep just one value: the fixture stores it in pid_, and the test passes it to waitpid. I could keep the separate-opens form the fixture uses now. But dup2 gives both streams one shared file offset, and the host's log needs that so stdout and stderr interleave instead of overwriting each other. Opening /dev/null with O_CREAT | O_TRUNC does no harm, so one form covers both cases.

There are edge cases. The host test switches from posix_spawn to posix_spawnp. When the program name contains a slash, spawnp does no PATH search, and BV_HOST_PROGRAM is probably a full path, so it should behave as before. That is worth confirming in the build configuration. The file actions are destroyed before the helper returns, whatever happened. The argv strings are gone once it returns, which is fine because posix_spawn has already copied them into the child. The fixture must still close ready[1] whether or not the spawn worked, so that close stays after the call. The success check becomes pid > 0 instead of rc == 0.

The callers change to match. The fixture passes "/dev/null" and environ. The host test passes its log path and envp.data(), then asserts host > 0 instead of asserting a zero return code. The failure message loses the errno value, which is an acceptable trade for a test. Nothing outside these tests should depend on the removed inline code, though I will check for any other windowed test that spawns a process the same way and could use the helper too.

No new test is needed, since this is a restructuring. The existing windowed tests pin the behaviour down. Xvfb must still start and report its display number through -displayfd. The host run must still write its combined output to host-output.txt and exit as before. If either breaks, the spawn path has changed in a way that matters.